When a track is turned into an image, each file's size is taken from the host file as it is at that moment, not from the size recorded when the file was added. A file that grew or shrank since then gets written at a size the track was never planned for. Files that report size 0 but still yield bytes, such as the kernel's files under /proc, end up on the image as empty files with no warning. Building the image should refuse such sources with a clear message instead of writing wrong contents.

In addNodes, each host-backed file is stat'ed, checked with access for readability, and then node->size is set from st.st_size. The track's FsNode, however, carries n.size, the size recorded when the file was added, and the layout of the track was planned with that. If the host file's size differs now, the writer lays out a file that no longer matches the plan. So I compare st.st_size with n.size and refuse with TK_ERR_HOST_PATH when they differ, giving both numbers in the message. node->size then comes from n.size.

Size 0 needs its own check. For a file above 0 bytes, the copy routine will check the end of the file while it copies. For an empty file it copies nothing, so nothing is ever read. Files under /proc report st_size 0 yet return bytes when read, and they would come out empty on the image. I add emptySourceProblem, which opens the source O_RDONLY|O_NONBLOCK|O_CLOEXEC and asks the shared image::sourceEnd helper (from sourceend.h) whether the bytes really end at 0. It returns image::sourceEndProblem's wording, or "cannot be read" if open fails. O_NONBLOCK keeps the open from hanging on a source that would block, and the descriptor is closed before returning. I only do this for n.size == 0 so that large files are not read twice. The verification side moves to the same helper pair, which keeps the wording consistent between the two places.

Tests should pin down three things. A source whose size changed after it was added is refused at image time with the size message. A track holding /proc/self/status fails instead of producing an empty entry. A normal empty file still passes, because sourceEnd should find no bytes there.